The test-support helpers such as TempDir, LogCapture, IsolatedEnvironment and XClient, along with ScopedDiagnosticSink, name their private members with a trailing underscore. The rest of the project uses a leading underscore. These names should follow that convention so the code reads consistently and new code has one pattern to copy.

Today TempDir keeps its directory in path_. The constructor fills it from the mkdtemp pattern, and the destructor widens permissions on it and then calls remove_all. LogCapture stores the handler returned by qInstallMessageHandler in previous_ and restores it on destruction. Other helpers follow the same trailing-underscore style: ScopedDiagnosticSink has previous_, IsolatedEnvironment has saved_ and dir_, and XClient has connection_ and root_. I want these to read _path, _previous, _saved, _dir, _connection and _root so they match the leading-underscore convention the project uses.

This is a pure rename, so behaviour must not move at all. I'll change each declaration in the headers along with every use. That includes inline accessors such as TempDir::path() and the inline ScopedDiagnosticSink constructor and destructor, as well as the out-of-line definitions. The compiler will flag any use I miss, because the old names stop existing. No new test is needed. The existing tests that use TempDir cleanup, LogCapture restoration and the X client should build and pass unchanged, and that is the check that nothing besides spelling changed.